On the login screen, a user who types the user name, presses Enter, types the password and presses Enter should end up logged in. Today the Enter pressed in the editable user combo does not move the focus on to the password box, because the text box inside the combo keeps it. Login should work from the keyboard alone, and a test should cover this.

The login form has an editable combo, cbUsuario, and a password line edit, JvEdit2. The shared Enter-as-Tab filter walks nextInFocusChain from the widget that has the focus. For an editable combo, that next entry is probably the combo's own inner line edit, and that line edit proxies its focus back to the combo. So Enter lands back in the combo and never reaches the password. A date box with a calendar has the same shape. The fix goes in the shared filter, not in TFrmAcesso. When it searches for the next control, it skips anything that is a part of the current widget, meaning a child of it or something whose focusProxy chain leads to it. That fixes every screen at once, instead of special-casing the combo on this one form. A generic filter test on a combo and a date edit covers the general behaviour.

In the form test, I send the keys to whatever widget has the focus, which is how a user types. After "admin" and Enter, the focus must be on JvEdit2. The combo must read "ADMIN" and the password box must hold the uppercased password, because the fields fold case. I press Enter up to 3 times, stopping once the form is hidden, since the OK path may need several. Then I check that the dialog result is Accepted and that Sessao::atual().usuario is "ADMIN". I also set auxTipoPC to "NORMA" so the session setup is known.